Every setter for the button's look (colours, faces and similar) repaints the button at once. A caller that changes several properties in a row gets a redraw and flicker for each one. Each setter should let callers ask for no repaint, so they can batch changes and redraw once.

Today Repaint() takes no argument. It always repaints the whole button with erase, and does nothing only when there is no window. Each look setter probably sets its member and then calls Repaint() unconditionally, so there is no way to defer the redraw. I'll give Repaint a BOOL repaint that defaults to TRUE, so existing calls keep their behaviour. I'll also add a small template, Assign(member, value, repaint), which stores the value and forwards the flag. Each setter then becomes one line instead of repeating the assign-then-repaint pair, and it can't forget to honour the flag. I'm doing it as a template, not one overload per type, because the look members are probably of mixed types such as COLORREF and ints.

The public setters still need a repaint parameter that defaults to TRUE and passes through to Assign. Their bodies need a look as well. A test should check three things: a setter called with FALSE changes the member without invalidating, the default still invalidates, and nothing fails when no window exists.